Opening a document through the shell always counts as success once the opener program has started, even when that opener (xdg-open, say) then exits at once with an error because nothing can open the target. Users see no message and no document. A failing opener should count as a failure, with its exit status available for the error text. An opener that keeps running should still count as success.

Today ShellOpen starts the registered opener without a shell and returns kShellOpenStarted as soon as the program runs. It returns SE_ERR_FNF only when the program cannot be started, and SE_ERR_NOASSOC only for an empty target. An opener that starts and then exits non-zero, as xdg-open does when no method is available, is reported as a success. OpenDocument's `<= 31` check therefore never fires for it. I want ShellOpen to wait a few seconds at most. If the child exits non-zero in that time, it returns SE_ERR_NOASSOC and hands the exit status out through a new optional int pointer. If the child is still running when the wait ends, it has opened the target.

Making the pointer default to nullptr keeps existing callers unchanged. The caller in OpenDocument can then name the status in its message. The tests need a temporary opener script that prints to stderr and exits 3, to pin the SE_ERR_NOASSOC result and status 3. A second script that execs sleep 5 pins kShellOpenStarted for an opener that keeps running.